The payment and cancellation dialogues each carry their own copy of the approval step. Each one allocates the NSU, stamps the pending journal entry and the receipt with the function's context, identifiers and time, emits results 121–122 and 131–135, shows the approval text, records the entry and finishes. The copies can drift apart, so the acquirer's identifier and receipt results could diverge between the two flows. The wanted outcome is one shared approval step whose behaviour stays exactly as it is today.

Today PaymentDialogue::RunApprove and CancellationDialogue::RunApprove both call IdentifiersFor(ctx_.journal->AllocateNsu()) and take a NowText("yyyymmddhhnnss") timestamp. Both then set state "pending", function, document and fiscal date and time, nsu, host_nsu, authorization and timestamp on the JournalEntry. They fill ReceiptInfo's merchant, establishment, store_code, terminal, timestamp and identifiers the same way. Both emit 121, 122, 131 "ADQUIRENTE TESTE", 132 brand code and 133–135 in the same order, then Show(kCmdBothMsg, …), SetApproved and Finish(0). Only the brand code and the approval text differ. I'll put three protected helpers on StagedDialogue: one that begins approval and returns Identifiers, one for the receipt and identifier results, and one that approves. Each dialogue keeps its own fields in between (cents, modality_text, the cancellation's cancels_nsu, receipt titles) and still builds receipt1 and receipt2 itself. A single do-everything helper would not work, because the receipts depend on fields only the caller knows.

Details to watch. The cancellation copies original_ first, so the helper must overwrite the inherited state and identifiers, and the caller resets cancelled and kind after it. Result 105 now reads e.timestamp, which holds the same value as ts did. The results helper reads the identifiers from the entry rather than from id, and that is correct because they are stamped before the results are written. The header needs sim_receipt.h for ReceiptInfo. A test should confirm that the result codes and their order, the journal entry and the final result 0 are unchanged for card, Pix and cancellation.